After a crash, if an editing journal is damaged and cannot be read, the audio that the same process left behind is still offered back as though it were an ordinary recording. The user is never told that this is an edited document's audio, that it comes back without its edits, or that it may be incomplete. The unreadable journal is also never cleaned up. The offer should warn about this and give the audio's length. The damaged journal should be kept for as long as its audio is kept, and removed once that audio is taken or deleted.

In OfferCrashRecovery each leftover journal is passed to GetEditsDocument. When that call does not return S_OK, the loop just continues, so the journal vanishes from the bookkeeping. It goes into none of taken, declined or unchanged, so this pass never discards it and it probably lingers from one start to the next. Later the loop over leftover audio files offers each one with IDS_OFFER_RECOVERY and MB_ICONQUESTION. That wording suits a recording that was cut short, but here the audio belongs to a document whose edits are lost with the journal, and it may be only partly written.

The difficulty is linking an audio file to a journal that cannot be read. For a readable journal, namedBy asks the engine which audio it names. A damaged journal cannot answer that. The only link left is the file names: the engine names journals "sonavelle_edits_<pid>_<n>.tmp" and audio "sonavelle_audio_<pid>_<n>.tmp", so both carry the id of the process that wrote them. I'll add a small helper, WriterOf, that takes the part between the prefix and the next underscore, returning an empty string when the name doesn't fit. While reading journals, each failure records the journal and its JournalTemp ".new" companion under that writer in a map, damagedRuns. Matching by process is coarse, since one process may have had several documents open. It is still the best available evidence, and it only changes the wording of the offer and how long files are kept. A name that doesn't fit the pattern gets an empty key. The leftover scan probably only picks up files that match, but I'll check that.

When an audio file's writer is in the map, I'll ask IDS_OFFER_ORPHANED_AUDIO with MB_ICONWARNING instead. I'll fill in the duration from GetFormat and GetLength, formatted with FormatSeconds, and guard against a zero rate so there is no division by zero. The text goes through FormatPercentArgs and ShowMessageText, passing the string id so the prompt can still be identified. Otherwise the old question stays exactly as it is. I'll collect the answer into one variable so both branches share the same declined and open handling.

The lifetime rule is that the damaged journal stays while its audio does. On No, the audio's files already go into declined, and I'll add that writer's journals too so they survive with it. At the end, every damaged journal goes into unchanged. The existing rule then discards anything in unchanged that is not in kept, which is declined plus taken. So journals of a declined run are kept. Journals of a run whose audio was opened are discarded, because the journal itself is never in taken. Journals with no audio beside them at all are simply discarded. This fixes the old lingering journal without inventing a new pass. Declining one audio file keeps all journals of its process, which is the conservative choice.

I need to keep the includes in step: std::map is new here. The comment above the final discard should also say that it now covers damaged journals.

The test should corrupt the middle of a killed editor's journal and run both answers. For Yes, it should check that the prompt ids are exactly the orphaned-audio offer, that the German text contains the duration and the "without edits, possibly incomplete" wording, and that the icon is a warning. The document should open as "Wiederhergestellt" with the stored audio unchanged, and the journal should be gone. For No, the discard-leftovers question should follow and be answered Yes. In both cases no engine files may remain afterwards.